The player has no whole-log overview to show where the current sample sits within the log. Users want an overview strip beneath the transport strip whose playhead follows every sample shown and goes back to the start whenever the display is reset.

Right now ShowSample moves only the slider, via sldLog->ShowValue(number), and fills in the sequence and time boxes. ResetDisplay clears the text boxes and puts the slider back at its minimum. The overview strip, picOverview, is being built in other files, where it is created, laid out under fraLog and fed a summary. Nothing in this file tells it which sample is on screen, so its playhead would never move. ShowSample is the single place every displayed sample passes through: playback, stepping and seeks all reach it through ShowNextSample. So I call picOverview->SetPlayhead(number, record.Millis) there, next to the slider update, rather than adding calls at each caller.

In ResetDisplay I call SetPlayhead(0, 0), so the playhead goes back to the start alongside the slider. This file also needs the OverviewStrip include. Both paths assume picOverview is already created by the time they run. CreateControls probably guarantees that, but I should still check it. A test should pin down two things: after a seek, the playhead is at the sample shown and its millis, and after a reset it is back at 0.